The program's interface is fixed in Polish. English-speaking users cannot read it. The app needs a selectable language, Polish or English, that is remembered between runs. The default captions the ID panel starts with, such as the lock-bit label, must follow the chosen language like the rest of the window.

The IdPanel struct in this header sets default member values to hard-coded Polish literals. lbLockbit and lbBootBlock2 both start as "Blokada / Wypal Bit". Whatever language is active, a freshly built panel shows Polish. The rest of the window is moving to T() lookups from i18n/tr.h, so I include that header here too. I wrap the two defaults in T() so they are looked up in the current language when an IdPanel is constructed, not frozen in Polish. edLockMode stays " ", since a blank has nothing to translate.

The catch is that T() runs only at construction. If the user switches language later, these strings keep the old text. The language switching code has to walk the session's captions, including lbLockbit and lbBootBlock2, and map each back through Retranslate. The shown text must therefore be exactly the catalogue's key or translation. A test should build an IdPanel under English, check the label, then switch to Polish and confirm retranslation restores "Blokada / Wypal Bit".